The installer tests never check what happens when a download fails for good part-way and the user then presses "重新安装" on the network error box. We expect the second attempt to pick up from what the part files already hold and fetch only the missing byte ranges. It should then finish the install and leave no part files behind. This should be checked for both multi-part download types, 1 and 3. Without such a test, a regression that re-downloads everything, or corrupts the package on resume, would go unnoticed in the full installer flow.

The installer test file already covers a failing download across fault kinds, and it covers an altered package being refused. Nothing drives the retry path from the network tip box. The downloader-level tests probably gain a matching case where the same downloader is started again after a final failure. I want the same guarantee end to end through the UI. That means clicking the default install button, letting the server die partway ("?die=6000000"), waiting for the kNetworkTipTree box, then answering it with okBtn.

The test has to act while the box is open. It needs to record how many bytes each part file holds before the retry, and it has to bring the server back healthy before the click. AnswerBox does waiting and clicking in one go, so I'm splitting it in the test fixture into WaitForBox, which returns the WindowPlace, and ClickInBox. AnswerBox then just composes the two. I'm not adding a separate polling helper, because the existing box-drawing wait is already the sync point that tells me the download has failed.

The fault comes from a query on the download address, and the installer will reuse that same address. So restarting the server on the same port isn't enough: the die query would still fire. The package server therefore needs a --no-faults option that ignores drop, die, stall and status. I replace the server with one built from dir / "server" on the old port with that flag. The payload is a 24 MiB ballast (24 << 20) wrapped as the package, so the download really splits into parts and the die point lands inside it.

The test pins down several things. The held total is greater than zero. The install completes and product.txt exists. The sorted Downloads() ranges equal download_tests::ResumedRanges for the type, the held bytes and the served pkg.exe size. Every part file is gone afterwards. The suite is parameterised over types 1 and 3 and named TypeN. While here, I'm rewrapping an overlong rfind comparison in AlteredPackage; that has no behaviour change.